The project file's layout is written out twice: once in the loader and once in the saver. Each section keyword, each property, each window's colours and position, and each topic and chapter field appears in both places, in the same order and with matching conversions. Nothing keeps the two in step. Adding or reordering a field means editing both sides by hand, and any slip yields files that save fine but fail to load, or load into the wrong fields. I want one description of the layout that both directions follow, with files and error messages staying exactly as they are today.

Today the reader has read() calling keyword() for each section marker, then readGeneral, readWinHelp, readCompiledHtml, readBrowserHtml and readPdf, each assigning m_p members one line at a time through helpers like text(), boolean(), color(), strictInt(), lenient() and real(). Topics go through readEntries, which builds a TTopic field by field. The writer mirrors all of this in project(), properties() and entry(), with its own word arrays for window and status. The order, the conversions and the keyword text are only implied by matching code in the two classes. That duplication is the cause of the risk.

My plan is to describe each record as an ordered table of fields. Each entry holds a kind (keyword, text, yes/no, colour, strict int, lenient int, real, date, word, lines, windows), a pointer to the member it binds to, the keyword line with its error message, or the word list with its fallback. The tables for properties, one WinHelp window, a chapter and a topic will sit in a private header. Both the reader and the writer include it and loop over the same span. One generic readField and one generic field() switch on the kind. I'd rather do this than keep named per-section functions and only share constants. Sharing constants would still leave the order duplicated, and the order is exactly what drifts. Section keywords become ordinary table entries, so "VERSION 2" through "BEGIN TOPICS" come out of the same list that checks them on load, with the existing messages carried in the entry.

The member pointer will be a variant of pointer-to-member types, picked out by std::get for the type the kind implies. A table entry whose kind and member type disagree only fails at run time, as a bad variant access. So every table must be exercised by a test. I'll use std::type_identity_t on the span parameter so the Record type is deduced from the record argument alone.

The edge cases are the word fields and the lenient/strict split. On load an unknown window word must still become twPopup and an unknown status must still become tsWriting. The table's fallback index probably needs to be those values. On save the old code clamped the window with min against twPopup and sent a status above tsOutOfDate to "Writing". Clamping any out-of-range value to the fallback gives the same result for both. Strict conversions (colour, strict int, date) must still go through strict() so that a bad value reports a value error at its own line. The topic and chapter levels stay lenient, and list counts below 1 still produce an empty list. Chapters change shape slightly: I now build makeChapter with an empty title and let the chapter table read the title. The entry line and level stay hand-written in readEntries and entry(), since they pick which table applies.

After this, list() reads its count with readLenientInt directly, and windowFromText, statusFromText and the old section readers go away. I still need to check that TColor really is the std::int32_t I bind colours to, and that nothing else called the removed helpers.

Tests should pin down several things. Saving a project should produce output identical byte for byte to what was written before. A save-then-load round trip should reproduce every property, all four windows, and the fields of topics and chapters. Each section keyword, when missing, should raise a keyword error with its original message and line number. A malformed colour or date should raise a value error at the right line. An unknown window or status word should load as Popup or Writing. An out-of-range window or status value should save as that same fallback word.